When the consolidated EFD output is made in streaming mode, every document line is rendered again and written in full to the temporary body file, even when the line is byte for byte what the input already holds. In large files most lines pass through unchanged. So the engine writes the same bytes twice, once to the body and again to the output, and the temporary file grows about as big as the inputs. Long stretches of unchanged lines should instead be taken straight from the input files when the output is assembled. The output must stay exactly the same.

Today TFluxoBloco::Renderiza appends each rendered line and the terminator to MTexto. When MTexto reaches TamanhoDaRemessa, Guarda sends it to the body through MCorpo. Guarda then records the start and size as a pair in MTrecho->Pedacos, and joins pieces that follow each other in the body. A TEFD_Trecho's pieces are therefore only body ranges. Nothing in it can say "these bytes are in input k at offset p", so an unchanged line costs a render, a write to the body and a later copy.

The renderer doesn't know where a line came from, so the reader has to tell it. I add LinhaNaEntrada, which the readers call before parsing a line. It gives the line's text, an input index and the byte position of the line in that input, with the body's line break right after it. If the rendered text equals that text exactly, the line joins a run held in MCopia. The input's bytes are used only when they are identical, and I don't try to judge whether any field was changed. Each line may be taken once, so I reset Origem after use. Otherwise a second record rendered against the same input line would claim those bytes twice. A run only becomes a piece of the input once it reaches MMinimoCopia, 64 KiB. Short runs would splinter the part into tiny copies, and opening and seeking the inputs would cost more than writing the bytes. So while a run is below that size I keep its text in MTextoDaCopia. If the run ends early, that text goes back into MTexto in order. When the run crosses the threshold, Guarda flushes the text before it first, so the order is kept, and from then on the run stays a piece of the input. A run ends when a line isn't taken from the input, when the input index changes, when the offsets stop being contiguous, or when Conclui is called. Conclui therefore has to close the run before its final Guarda. Renderiza must still count the record's code before the early return.

Pieces now need an input index, so TPedaco becomes a struct with Origem, Inicio and Tamanho, where -1 means the body. Guarda may only merge body pieces when the previous piece also has Origem < 0. Outside this file, the writer has to copy input pieces from the files as they were read. It should check size and mtime against the identity recorded at read time and fail if a file changed. The engine must also report which inputs it read, in EntradasLidas. TCorpoDaSaida moves to its own header so the writer can use it.

Tests should check that the output is byte-identical with MMinimoCopia set small and set large. They should cover a run that breaks across two inputs, a run with a gap in its offsets, a modified line inside a run, and a short run left at Conclui. They should also check that changing an input between reading and writing raises the file-changed error.